The game's rules and the way the game is shown to the player are currently mixed in one global state. Rules now live in a world object that has its own seeded random numbers, and visual effects belong to a separate show. The program's start-up and reset path must follow that split. It should reset both parts and have collision data ready before play starts, so a game run from start-up behaves the same as one run in the tests.

ResetState currently resets common, records, a global world and frontend. In the new layout, game rules run against a World reached through ShownGame(), and visuals such as particles come from a separate show with its own state and random numbers (ShowRand, in show/show.h). So ResetState has to reset ShownGame() and also call show.Reset(). Otherwise leftover particles or show state could outlast a reset. I keep frontend.Reset() where it is, since the front end is not the world's.

Collision masks are now their own step, LoadCollisionMasks, and they are no longer part of LoadAssets. The test helper, the render scenes and the benchmark all call it straight after LoadAssets. RunProgram needs to do the same before StartAudio, because otherwise the first frames would collide against empty masks. A test should check that after ResetState the shown world and the show are both at their start-up values. It should also check that collisions work on the very first frame after start-up.